When a statistics file fails to load, the error's location message quotes text taken straight from the file. For arbitrary input, that quote can be very long and can carry raw control bytes, which makes the message unreadable or garbled in a terminal. Quoted file text should be cut to a readable length, with control bytes shown visibly. The fuzz harness should also confirm this holds for any input.

Today the fuzz target runs the loader and analysis on arbitrary bytes, with the first line as range text and the rest as the statistics file. When a StatisticsFileError is raised, it only checks that what() equals texts::kBadStatisticsFile. The message from where() is never examined, so the fuzzer cannot see a quote carrying a megabyte of file content or embedded control characters. The fix belongs in the code that builds the message: put quoting in a shared helper that caps the length and escapes bytes below 0x20 and 0x7F. Every place that quotes file text should then go through it, and I still need to check each of those places.

In the harness I walk where().pieces() and look only at pieces whose source is Message::Source::FileText, since other pieces are our own fixed text. Each such piece must be at most kQuotedCharacters * 4 + 3 bytes. That allows four bytes per shown character, enough for a hex escape or a UTF-8 sequence, plus a short ellipsis. Every byte must also be 0x20 or above and must not be 0x7F. High bytes stay allowed so UTF-8 text survives.